Quitting the app during an export leaves the movie writer running and its files behind. Fixing that needs tests in more than one file to count how often a video writer reports progress and finish, and which error it gives. Today only one test file can do this.

Today the only writer delegate for tests sits in an anonymous namespace inside the export-failures test file. Its videoGeneratorDidProgress does nothing, so it only counts finishes and keeps the last error. I am about to make runs cancellable on quit and make deliverFinish post to the main queue rather than wait on it. The tests for that need to see every report, and the rule to pin down is the new `ended` flag: nothing reaches the delegate once the finish is handed over or the run is cancelled. Progress calls must come before the finish, there must be exactly one finish, and a cancelled run must report nothing afterwards.

So I move the delegate into the shared export test support header, which already includes the export controller and delegate headers, and add a progress counter. I delete the local copy so there are not two definitions of the same name. The black-frames test should still build unchanged, but that needs a compile to confirm. A header class also avoids each new test file writing its own slightly different delegate.